The port list in the settings dialog is about to offer USB serial adapters under their stable /dev/serial/by-id names. The translation check would then report those device paths as untranslated text. Device paths should be treated as data the program shows, not words a translator must handle.

isNotWords decides which displayed text counts as data rather than words, using one anchored regular expression. It accepts SN: with digits, TX:, RX:, COM with digits, tty followed by word characters, Ctrl+ with a digit, or text with no Latin letters or CJK ideographs. Bare names like ttyUSB0 already pass. A path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 contains letters, slashes and hyphens, so it fails every alternative. The check would probably report it as missing translation once the dialog fills the combo box with these paths.

I am adding one alternative, /dev/ followed by non-whitespace. Widening tty\w+ would not cover by-id names, and dropping letters from the last alternative would let real words through. Because \S+ runs to the end anchor, a sentence that only starts with a device path still counts as words. The notes beside each port, such as "no serial number", go through tr and stay words. A test should check that a by-id path is accepted and that a phrase containing spaces after /dev/ is not.